When a metafile has no usable frame, its size comes from the bounds in the header. A crafted file with bounds spanning most of the 32-bit range gets a negative width and height. The size must clamp to a non-negative int instead.

When the frame is unusable, TMetafile::FromBytes takes the size from the bounds. It computes the inclusive extent last − first + 1 in std::int64_t and floors it at 0. It then casts the result straight to int. If left/top is 0xC0000000 and right/bottom is 0x7FFFFFFF, the extent is about three times 2^30. That does not fit in an int, so the cast wraps it negative. The frame path avoids this because FramePixels already caps its result at 0x7FFFFFFF. The bounds path needs the same upper cap as well as the zero floor.

I'll move the bounds extent into a small helper next to FramePixels. It uses std::clamp over 0 to 0x7FFFFFFF, so width and height share one rule. Inverted bounds still give 0, as they do now. For the test, I'll take the recorded page, zero the frame words at offsets 24 through 39 so there is probably no usable frame, and write the hostile bounds at offsets 8 to 20. Then I'll check that Width() and Height() are both non-negative.